Incoming frames share one process-wide bound on partial memory. When two or more frames each hold part of it and each needs more than is left, every one of them waits for the others to give memory back. None ever does, so their connections stop reading for good. Frames that only wait on each other should never all stand still: at least one should go on, even past the bound, just as a frame alone may always grow to its own limits.

Today `FitsLocked` lets a frame grow only when it holds everything in use (`used_ <= held`) or when the request fits under what is left of `bound_`. With A holding 60 and B holding 30 under a bound of 100, A's request for 50 more is refused and A waits. B's request for 50 more is refused too, and B waits. Nothing is ever given back. The "alone" rule is the right idea but too narrow. What matters is whether anyone who is not waiting still holds memory. So I pass `FitsLocked` an `others` amount, the memory held by waiting frames other than the caller, and keep a running `waitingHeld_` that `WaitForRoom` raises and `WakeLocked` lowers. `TryTake` passes all of `waitingHeld_`. In `WakeLocked` each waiter counts the snapshot minus its own share.

A new waiter can itself be what makes everyone a waiter, so `WaitForRoom` has to run `WakeLocked` after it enqueues. It then calls the resumes outside the mutex, as `Give` probably already does. With the snapshot, several waiters can be woken at once. They then retry, and the first to wait again lets the next one through, so I don't need to pick a single winner. The test follows A and B: B goes on while A waits; a third holder that is not waiting keeps both stopped; giving its share back wakes both; on retry exactly one proceeds.